The startup code in this program's entry point is not laid out the way the rest of the project is. The bodies of the window-creation and window-teardown lambdas sit at the same depth as the lambda that opens them, with their closing braces hanging further left. Several statements also run well past the width that other code keeps to. This makes the file harder to read and causes noisy whitespace churn whenever someone runs the project formatter. The file should match the project's formatting conventions, with no change at all in what the program does.

Inside the designated initializer handed to mv::runStartUp, the createWindows and destroyWindows lambdas open with `[&] {` on their own line. Their bodies start at that same column, and the closing `},` sits further left. Two statements are also long single lines: the WINDOW say() with its two chained arg() calls, and the WROTE say() built from dataModule->store().addCategory. The beforeWindows entry already uses the `= [&]() -> std::optional<int> {` one-line opening, and I leave it as it is. None of this is a bug. It is drift from what the formatter produces, and the same drift shows in the other program's main, in a test file's QTest::newRow rows and in BackupSchedule's constructor.

I'll let the formatter decide the layout rather than hand-indent this one file. A hand fix would drift again the next time someone formats, and the sibling files need the same treatment anyway. The result indents both lambda bodies one level inside their opening, with the closing brace aligned under it. The connect call breaks after its opening parenthesis, so the inline lambda sits among the other arguments and Qt::QueuedConnection goes on the next line. The two say() calls wrap at the chained arg() calls and at the `+` before addCategory.

Every token has to stay the same: the statement order, the `[&]` captures, the queued connection, and the exit() rather than quit() comment. The UTF-8 category literal passed to addCategory must keep its exact bytes. No new behaviour test applies here. What needs checking is that the project still builds, that the existing tests pass unchanged, and that running the formatter a second time over these files changes nothing.